Verification can report success for a file, or a signature file, that was overwritten in place while it was being read. The bytes that were checked would then not be what the file holds. A successful result should only ever describe the files as they were when opened, and otherwise verification should fail with a clear message naming which file changed.

Right now Verify only looks at s.content.failure() after the CMS check. In text mode OpenSSL treats a failed read as the end of input, so that check catches a read error. It does not catch a rewrite in place. If the file keeps its size and someone writes over bytes I have already read, every read still succeeds, and nothing compares the file with how it was at open time. The signature file gets no such check at all. Both sources can already report whether they are unchanged, and FileSource now uses that when it reaches end of file. So in Verify I will take the recorded read failure when there is one, and otherwise ask s.content.Unchanged(). After that I check s.signature.Unchanged(). Each gets its own sentence, "The signed file" or "The signature file", so the user knows which one moved.

I put these checks after AppendSigners, so the signer details are still logged even when verification fails. A read failure keeps priority over the unchanged check, because the earlier error is more specific. On the signing side, a new test rewrites the data in place after the first piece has been read and expects "The file to sign changed while it was read." Aging the file first probably matters: it keeps a rewrite from landing in the same timestamp tick, where it would go unnoticed. A matching verify test should cover the same in-place rewrite of the signed file and of the signature file.